When every client place is taken, a client that never sends anything counts as idle after the idle limit and loses its place to a newcomer, even while the server is still answering it. Clients that only listen get cut off. Traffic in either direction should count as activity.

Today each client's `heard` holds the clock time of its connection or of the last bytes it sent us. When every place is taken, a client whose `heard` is older than `idle_limit` gives its place to a new one. The rule is meant to stop clients that connect and never speak from locking the others out. But it also catches a client that is busy receiving, such as a listener being fed results, because only its own bytes move the clock.

The smallest fix is to move `heard` forward in `TcpServer::send` once the bytes are appended to `out`. I do that after the early `return false`, so a refused send does not count. I could add a separate last-sent timestamp and check both, but the eviction check only needs "last traffic either way", so one field is enough. I also reword the comments on `idle_limit` and `heard` to say so. One thing to note: the time marks when bytes are queued, not when they are flushed. A peer that queues but never reads probably hits `max_output` first, but that is worth checking. A test should fill every place, keep sending to one client that stays silent past the limit, and check that it keeps its place while a fully silent client still yields.